The QueueSocketReadTest Timeouts cases are flaky on loaded machines. Several cases expect a read to see bytes that were sent before its time limit runs out, but the limits are only a fraction of a second. When the machine is busy, the socket's queue may not deliver those bytes in time, the read times out early, and the recorded events differ from what the test expects. The tests should keep checking the same timeout behaviour but should pass reliably under load. These timing-dependent cases need enough headroom that scheduling delays cannot change their outcome.

Several table cases in the Timeouts test depend on the order of two events: bytes sent by a send step must reach the read before that read's limit expires. "partial line times out and is dropped" and "delegate grants more time once" give their reads a 0.5 second limit. The two "earlier read" cases give read 1 only 0.2 seconds to receive "quick\r\n", and in the last case read 2 has 1.0 second against a 0.5 second pause. On a loaded machine those margins are tight enough that the queue can deliver late. The read then times out before it sees the partial data, and the expected "partial-read" or "read 1" line is missing.

My fix is to lengthen every limit that must outlast a delivery, and to leave alone the cases where the read is supposed to time out with nothing sent, such as the 0.2 second "delegate declines more time" case. Keeping those short keeps the suite fast, and a short limit cannot make them flaky because no data is racing against it. I raise the partial-line and grant-once reads to 2 seconds. In the grant-once case the delegate's timeout-read lines carry the elapsed limit, so they become "timeout-read 1 2.0 2" and then "timeout-read 1 2.3 2", because the granted 0.3 is added on top. For the "completed read's timer never fires" case, read 1's limit becomes 2, so the pause has to exceed it; I use 2.5, so a stray timer would still fire while read 2 is waiting. In the shorter-limit case, read 2 has to outlast the pause with a wide margin, so I give it 30 seconds.

I also add a comment inside the table, above the partial-line case, explaining why these limits are generous, so nobody shortens them again to speed up the run. The pause of 2.5 seconds adds real wall time, but correctness matters more here. What the cases pin down stays the same: partial data is dropped on timeout, the delegate is asked the right number of times with the right elapsed values, and each read's timer is bounded to that read alone.